The panel controls hand the host a value record that does not match the host's real layout. The record is a struct with its own type code set (LWV_INT, LWV_POINTER, LWV_EVENT…) beside a union of payloads, while the host expects a union of typed variants using its own LWType codes. The vmap popup control must read and write its index, user data and event callback in the host's format, so that the real host reads them correctly.

Right now the vmap popup control fills a generic LWValue by setting a type field to LWV_POINTER or LWV_EVENT and storing into pointer or event. Its index goes through LWV_INT and the integer member. The shared value header is being reshaped so LWValue becomes a union whose variants each begin with the type: intv carries value and defVal, and ptr carries a void*. The old LWV_* names and members are gone, so this file no longer compiles, and it has to match the host anyway. The host has no pointer type code. User data and the event callback both go in ptr.ptr of a record typed LWT_INTEGER, and the attribute alone says which one is meant. So I set value.ptr = {LWT_INTEGER, this} for LWCTL_USERDATA. I keep the user-data-first order, because the host hands that data to the event callback.

The event callback is a function pointer, so it can't just be assigned to a void*. I route it through lwPanelValue<LWCtlEventFunc> from host/lw_panel_attribute.h, the same way StandardControl does, instead of writing a reinterpret_cast in each place. For the index I use intv = {LWT_INTEGER, index, 0} and read intv.value. I zero defVal rather than leaving it unset. The simulated host now faults when an LWCTL_USERDATA or LWCTL_EVENT get isn't typed LWT_INTEGER. Tests should check that the popup's event fires with the control as user data, and that setValue and hostIndex round-trip an index without any faults.